The program-wide state and helpers still live under a directory named "shell", and they sit in the global namespace. That makes it hard to tell which code owns them, and it invites name clashes. The shared program state, roles, export and main-window port code should live in a clearly named module with its own namespace. The shared message title should belong to the platform messaging layer, next to ShowMessage. Every caller, including the single-instance startup check, should keep working unchanged.

Today this file includes "shell/ProgramState.h". When CheckSingleInstance finds another instance running, it shows a message using a bare InfoTitle and calls a bare EndProgram(0). When the lock file cannot be created, it shows a warning with InfoTitle and calls EndProgram(1). Those names resolve only because ProgramState puts them in the global namespace. I am moving that header to a "program" directory and wrapping its contents in a program namespace. InfoTitle belongs with the message box API, so it moves into platform. This file then needs the new include path, platform::InfoTitle and program::EndProgram.

I could add using-declarations to limit the churn. I am qualifying each use instead, because the point of the move is to make ownership visible at every call site. The same edit goes across every caller of Program(), OpenDatabase, Roles, Series, ExportToExcel and InfoTitle. The control flow and exit codes 0 and 1 stay as they are. The real check is that the whole project compiles with no leftover "shell/" include or unqualified use. A startup test should confirm both outcomes still end the program with their codes.